In the nearest-colour assignment pass, the per-colour check that either settles a colour by its bounds or searches it is called for every colour whose bounds no longer settle it. That call sits on a hot path. It should cost no call overhead, so the pass runs faster on large palettes and images.

NearestAssignment::Visit takes a colour k with its pass and part. It either accepts the bounds as settling k or goes on to the search. AssignPart, which handles one part of the colours, probably calls it once for each colour the bounds leave unsettled, so the call runs many times per pass. As an ordinary member function it may not be inlined. Then every colour pays for a call and the compiler cannot optimise it together with the loop around it.

I want to mark the declaration [[gnu::always_inline]] inline and not merge the body into AssignPart by hand. That keeps Visit as its own named step, and the comment can say why inlining is forced. The attribute is GNU-specific, so other compilers need a check. The definition also has to be visible where it is inlined. Behaviour does not change, so existing assignment tests should still pass unchanged. Any check here is about speed, not correctness.